When a change to a day file reads the day before's records that pass midnight and finds that none of them reach the run's first record, the day file before is still looked at again afterwards. That second look should happen only when it can matter, and a short record lying across two records that meet at midnight should still go.

Today RecordsBefore appends the day-before records that pass midnight, from the file and from RunBefore_, and keeps nothing about them. So MidnightReach::LookAgain cannot tell whether the change already saw those records. It looks at the day before again whenever NearDayStart holds for the run's first record and the run has no records of that day. I will let the owner hand DayNeighbours a pointer, SeenBefore_, set through NoteReachBefore. RecordsBefore then takes the largest End minus HalfSample over only the records it appended, those from index Had on. Doing this inside RecordsBefore keeps the measure next to the read itself, so the caller does not have to rescan Into.

INT64_MAX means "not read". On the first read I switch it to INT64_MIN, so that "read, but nothing passes midnight" is told apart from "never read". Later calls take the max with what is already there. MidnightReach resets the value to INT64_MAX in Note. It keeps the value in its Reach map, so the pointer outlives the object, and Of loses its const. LookAgain skips the day before when the value is at or before First.Start. A test should run the short-record case with the two records meeting at midnight, in every ingest order.